The font dialog and the Fonts page trade fonts in a separate type that copies most of a text block's style field by field. Every such copy must be kept in step with the style, so a field added later could be silently dropped. The dialog should be preset with the block's whole style and hand a style back. The block must still keep its own alignment, and keep its font name when the dialog's is empty.

Today `FontsPage::setFont` turns the block's `TextStyle` into a `DialogFont` with `dialogFontOf`. After `execute()` it copies the result back one field at a time: name (through `setFontName`), size, bold, italic, underline, strikeout, colour and charset. The window's adapter does the same again in both directions. So there are three hand-written mappings of one list of fields. I'll drop `DialogFont` and `dialogFontOf` and make `FontChooser` take and return `TextStyle`. The adapter then just passes the style through to `FontDialog`.

On return I take the dialog's style as a whole, with two exceptions. I put back the block's own alignment, since alignment is not the dialog's business. For the name, I move the dialog's name out and reset it to the block's current name. Then I call `setFontName` with the dialog's name, so that setter's rule for empty names still applies, as before. Then I assign the style to the block. Tests with a scripted chooser that compared `DialogFont` values need updating. They should check three things: a returned alignment is ignored, an empty name keeps the old name, and Cancel leaves the preset in place.